Three small things are wrong with the main window during a run. The progress bar lags: when a prompt appears between files, and after the last file, the bar does not show the share of files checked so far, although the status text beside it does. Closing the window during a run that shows a Cancel button does not stop the run the way the button does, so the log and closing messages do not say it was cancelled. And two extra menu entries use access keys that clash with the window menu's own keys.

Right now the bar moves only when the status prompts hand over a new file. That code shows the panel if needed and sets the fraction from `run.tally.checked` over `run.tally.total` when the panel shows and the total is above zero. `before_prompt` redraws the status text with the same tally but never touches the bar. So at a prompt, and above all after the last file, the text reads one count and the bar another. I will move the bar update into one helper and call it from both places. The helper also skips the bar while `report_running()` is true, because a report drives its own bar and the run's tally should not overwrite it. I keep the `total > 0` guard so that a run that did not count its files first, where the bar is a marquee, is never given a fraction.

For closing, `on_close` currently clears `cancelled` and calls `run_stop::request()` whenever the root dialogue is not open. That is a quiet stop, not the Cancel button's stop. I will add `cancel_run_for_close()`, which calls `cancel_work()` and returns true only when a run is in progress, the progress panel shows and no report runs. In every other case, such as a report, a run that asks after each folder, or no run at all, it returns false and `on_close` keeps its old path. I am reusing `cancel_work()` rather than setting flags in the close handler so the run ends, and is logged, exactly as a click would do. The window still waits for the run to wind down through `g_close_waiting`.

For the menus, "library &report" shares R with Restore and "&collect a scene" shares C with Close in the window menu. I will move them to P ("re&port") and E ("sc&ene"). The other extras use L, Z and O, none of which clashes.

Tests should check three things. After the last file, at a prompt, the bar stands at checked over total. A report's bar is left alone. Closing a counted run takes the cancel path, while closing during a report or a per-folder run still takes the old stop request.